The exact-names test fixture is meant to hold a picture called "trail.png " (with a final blank) beside "trail.png" and "trail .png". Today it probably never gets one, because creating the picture under that name seems to lose the final blank, so the test checks less than it claims. Each command's before-and-after check also reads every file on the test disk, including sparse files of gigabytes, which makes the test slow. The fixture should truly hold the trailing-blank file, and the checks should only cover the folders the two panels show.

The fixture calls MakePicture three times for "Odd/trail.png", "Odd/trail .png" and "Odd/trail.png ". The panel listing now keeps names exactly as they stand on disk, so a final blank survives there. That makes it matter whether the third file really exists. I suspect MakePicture writes through an ordinary Windows path, which drops a final blank. If so, the third call either rewrites "trail.png" at 140×70 or makes nothing new, and the trailing-blank case is never exercised.

I would rather not teach MakePicture about exact names. Instead I can make the picture under a plain name, "Odd/blank.png", and then fs::rename it from OnDisk("Odd/blank.png") to OnDisk("Odd/trail.png "). This relies on the same OnDisk path the fixture already uses when it writes "dune_folder.txt " with std::ofstream, though that file is written straight under its exact name rather than renamed. That step presumably keeps the blank, so OnDisk probably yields a path that reaches the exact name, and I should confirm that. A rename also leaves the 140×70 content intact, so the three pictures stay distinguishable by size.

The comparison in EachCommandOnARowActsOnExactlyItsFileAndNothingElse and EnterOpensExactlyTheFolderOfTheRow is currently done with Files(Disk()), which checksums the whole disk. Other fixtures on that disk hold sparse files of gigabytes, so reading them all before and after every key is wasteful. No command on a row in "Odd" should touch anything outside the two panels' folders, "Odd" and "Target". I'll add a Panels() helper that gathers Files(OnDisk(folder)) for both and prefixes each name with the folder, so the keys keep the same shape as before ("Odd/Film/inside.jpg" and so on). That way Without and the expected names need no change, though the comment on Without should now say it takes any tree rather than the whole disk. The trade-off is that a command writing somewhere else on the disk would go unnoticed. That seems acceptable given the panels' targets.

The tests should pin down a few things. Each row command on "trail .png" must change only its named file among all the panel files, with the file called "trail.png " still present and unchanged. In the Film case, Del must remove "Odd/Film/inside.jpg" alone while "Odd/Film /other.jpg" stays. In both cases no errors should be reported.